Old version 2 page records use a run-length coding, and two separate pieces of code decode it. One is in the page text loader, which reads from a stream. The other is in the document reader, which works on bytes already in memory. The two copies do not check the same things: the stream loader does not confirm up front that every run's literals are present, so it can half-fill the page before failing. I want one decoder that both readers use, with the same rules for rejecting damaged runs. After a successful load, the stream must still sit just past the last literal.

Today TTextPage::ExpandRunLengths checks that RunCount + 1 run records of 8 bytes can fit in what remains of the stream. It then reads them into a vector of Position and Length pairs. It checks that positions rise, that lengths are at least 1 and that the expanded output fits Dest. After that it reads literals one byte at a time with ReadByte, repeating a byte when the literal count reaches a run's position. The document reader has its own ExpandDocumentRuns over an in-memory buffer. It has the same rising-position and count rules plus one more: no position may exceed the literal bytes actually present.

That missing check is the real difference. In the stream version, a position past the end of the data only shows up when ReadByte throws partway through. By then Dest already holds part of a decoded page. The exception is caught and "Invalid File" is shown, but the buffer has been partly overwritten. The two copies will also keep drifting apart as long as both exist.

My plan is to lift the buffer-based decoder into the page text code as a free function, ExpandRunBytes. It takes the data, its size, RunCount and a span for Dest, and returns the number of bytes consumed, or -1 when the runs are damaged. Returning a count rather than a bool matters because the stream caller has to know where the literals end, so it can leave the stream positioned for whatever follows. The document reader then drops its own copy and calls this function through text/text_page.h, treating a negative result as damage. Its header comment should point at the shared routine instead of describing a function that no longer exists.

For the stream side, I considered keeping the byte-by-byte reads and only adding a bound check. But the literal count that is allowed is only known once the table is read, and a stream's remaining length is the natural bound anyway. So I read everything remaining into a vector with ReadBuffer, hand it to ExpandRunBytes, and on success set the position to the recorded start plus the bytes used. The early check on table size against Remaining stays, so an absurd RunCount is rejected before allocating. Remaining is clamped at zero as before, and bad_alloc from the resize keeps its memory message. A read Exception and a -1 result both end in "Invalid File".

Edge cases to mind: a RunCount so large that runs > Size / 8 fails before any pointer arithmetic. The first position must be above zero, because previous starts at 0. Counts are checked for at least 1. Running totals are kept in uint64_t so position and count sums cannot wrap. All validation runs before the write loop, so on failure Dest is untouched. Reading the whole remainder could be a large copy for a long stream; it is bounded by the file, and allocation failure is already handled.

Tests should pin down several things. A well-formed table expands to the expected bytes and returns the table bytes plus the literal bytes. Each of these yields -1 with Dest unchanged: a zero or non-rising position, a zero count, a position beyond the literals present, and output larger than Dest. A RunCount whose table exceeds the data must also be rejected. On the stream path, a record followed by other data must leave the stream positioned at the first byte after the last literal. The document reader's version 2 cases should still pass as before.